When queued main-thread work throws, the failure goes straight to stderr with a hand-made "Brivanta:" prefix. It bypasses the app's logging, so it cannot be filtered or captured the way other platform messages can. Route it through the common log, and say that the main loop keeps running.

Today runWork calls work.fn() and catches everything. A std::exception is printed with std::fprintf to stderr along with its what() text. Anything else gets a fixed "unknown error" line. Several platform files are moving from raw stderr and std::cerr writes to the shared log in core/log/log.h, under log::domain::platform, and this is one of the remaining stragglers. I'll swap both fprintf calls for log::error in that domain. I'll drop the "Brivanta:" prefix because the logger probably marks the source itself. Each message will end with "the main loop goes on" so a reader knows the failure was survived.

The level is error rather than warning because an unexpected throw from posted work is a real fault, not an expected environment gap. The message is built with std::string concatenation, so I need <string> and no longer need <cstdio>. The catch structure stays as it is. A test could post work that throws and use the log-capture support to check for one platform-domain message of each form.